Clarity does not follow the vector unit an engine is told to use. The engine now takes its unit choice per instance, but Clarity still reads the process-wide preferred unit once and keeps it for the life of the program. An engine pinned to the portable path, or a test stepping through each unit in one process, still gets Clarity on whatever the machine prefers. Clarity should run on the same unit as the engine's block path, on every call. A unit the machine cannot run should fall back to portable. The output bits must not change.

Today Clarity's block work goes through `parts()`. It holds a function-local static filled once by `partsOfThisMachine()`, and that function switches on `preferredVectorUnit()`. `firstPart` and `secondPart` both call `parts()`. `processBlock` goes back through the public `firstPart`/`secondPart` on every 256-frame pass. So the first call in the process fixes Clarity's unit for good, and it is always the machine's or environment's preference.

That used to match the block path, which asked the same question. It no longer does. The engine now keeps its own choice, uses `vectors.blockPath` to decide how to run, and passes `vectors.unit` into `runBlock` and `blockPath->run`. Clarity is the one stage that ignores it. An engine built for portable code still runs Clarity's AVX2 or AVX-512 parts. The static also means no test in a process can ever reach the other Clarity variants.

I'll pass the unit to `firstPart`, `secondPart` and `processBlock` as a parameter. I won't store it on the stage, and I won't keep a cache keyed by unit. The engine already threads the unit through `runBlock`, so `addClarity` only needs to forward it. A parameter also makes the two halves on separate threads name their unit explicitly. The work of choosing is small: a check of whether the machine runs the unit, then a switch that returns two function pointers. So `partsFor(unit)` can run on each call. The comment about choosing at the call rather than at load time, so sanitizer runtimes are up first, still holds. In `processBlock` I'll resolve the parts once before the pass loop and call the pointers directly, not re-resolve through the public entry points on every pass.

For edge cases: a unit the machine cannot execute must not reach its kernel, so `partsFor` checks `runsOnThisMachine(unit)` and uses `VectorUnit::Portable` otherwise. Off x86 the switch is compiled out and portable is returned, as before. The header says every unit gives the same bits, and that the parts keep separate state and give `process()`'s bits when called in frame order. Changing the unit between calls should therefore be harmless. Still, the wide parts handle modulator and carrier state together, so I want to check that nothing assumes one unit for the whole stream. The header only needs a forward declaration of `VectorUnit`, not the block path header.

Other code has to change with this. The engine's `addClarity` takes and forwards the unit. `firstHalf` and the second half, which call `firstPart` and `secondPart` on their own threads, need to pass the engine's unit. Those call sites still need a look. Any test or tool that calls Clarity's block entry points directly needs the new argument. While I'm in the file I'll let the formatter settle the include order and the wrapping. That is layout only.

A test should run Clarity's `processBlock`, and separately `firstPart` followed by `secondPart`, on every unit the machine runs, plus portable. It should check that the outputs match `process()` frame by frame, bit for bit. Block lengths should include ones that are not multiples of 256. A second check should ask for a unit the machine lacks, confirm it runs (on the portable fallback) and gives the same bits, and confirm that an engine built with a portable choice produces identical output with Clarity's amount above zero.